The number-entry helpers (typed number parsing, plain number formatting, checked numbers, option clearing, validate-on-leave) live under the reference module but are used by item windows and other forms too. Move them to a shared forms location so modules stop depending on reference for generic input rules.

Today this items rules file includes "reference/entry_rules.h" and calls reference::typedNumber in formattedBox and boxNumber, and reference::plainNumber in plainMoney. These helpers are not about reference data. They are generic text-box parsing and formatting rules that the item windows, the product builders and the card-discount form all share. Leaving them in reference couples items to a module it has no real relation with. So the header moves to app/forms/entry_rules.h and the namespace becomes forms. I am not adding a forwarding alias in reference, because a clean break makes every remaining caller fail to compile. That is easier to chase down than a leftover shim.

This file keeps its behaviour. boxNumber still falls back to 0.0, and formattedBox still returns nullopt on unparsable text. Other callers need the same include and qualifier updates. That covers the using-declarations in the product windows and the unqualified calls in frmCardDiscountedItems, which likely relied on being inside namespace reference. ValidateOnLeave probably moves alongside. Existing tests for typedNumber and plainNumber should just follow the rename and keep their expectations.